The supervisor can open the serial ports without taking any lock on them, so it has no way to avoid clashing with another user of the same port. The real world it runs in should take per-port locks; tests that do not need them should still run.

Right now SystemWorld builds its serial port straight from make_default_port_map() and discards the map. It hands seams() no PortLocks, so nothing in the supervisor can lock a port. The lock-taking code, make_system_port_locks, needs a PortMap to know which ports exist. So I keep the map as an owned m_port_map and build m_port_locks from it. I declare m_port_map ahead of m_serial and m_port_locks in the header, so it is constructed first and the dereference in the initializer is valid. The serial port still gets its own make_default_port_map() call. I leave that as is rather than sharing one map, probably because make_system_serial_port takes its map by value.

Seams gains a PortLocks pointer that defaults to nullptr, meaning no lock is taken. Tests that don't care stay valid, and FakeWorld wires a FakePortLocks for those that do. seams() must set s.port_locks alongside the other pointers. A test should pin down that the supervisor takes a lock when a PortLocks is given and skips locking when it is null.